Reading and writing files whole is hand-written again in several places: the MIDI reader, the MIDI writer, the song file code and the MIDI importer. Each copy differs slightly. The MIDI reader, for instance, quietly parses a shortened file if a read fails partway. All of them should share one careful way of doing it, and user-visible messages and behaviour should otherwise stay as they are.

ReadSmfFile opens the path with O_NONBLOCK so that a pipe cannot hang the open. It fstats the file, rejects anything that is not a regular file, and rejects anything larger than kLargestFile. It then preads in a loop that stops on any result of zero or less. A read error, or an interruption, therefore cuts the buffer short, and ReadSmf parses the truncated bytes as if nothing had gone wrong. The same open/stat/loop pattern, along with writeAll, the sync that forgives EINVAL, and the folder fsync, is copied in the song file code, and write loops are copied in WriteSmf and in the importer. So I am moving all of it into one wholefile unit, and ReadWholeFile reports a ReadOutcome. I prefer that to patching the loop here, because the fix then reaches every reader at once.

Here I switch on the outcome. Ok goes to ReadSmf. TooLarge keeps the existing "is too large for a MIDI file" text. Every other outcome keeps the WhyUnreadable message, which falls back to "is not a regular file". A ReadError now fails where it used to truncate. I still need to check that WhyUnreadable gives a sensible reason in that case rather than the not-a-file fallback. Tests should cover three things: a FIFO path fails without blocking, a file over the limit gets the too-large message, and a normal file parses the same as before.